The bench can only time the renderers today. I also want to measure the machine itself and see what a GPU run depends on, as three subcommands: `floors` (the floors under each renderer's time on this CPU), `refill` (the SIMD renderer's two lane modes, taking its own `--seed` and `--frames`) and `gpu-info` (device, compute capability, CUDA versions, the kernel image picked). Each needs its own `-h`. The run's options must not mix with them. Bad input must still get clear, specific messages, because scripts depend on exit status 2. The usage text has to describe all of this.

The present parser is a hand-written loop over a flat `OPTIONS` table. `parseLong` splits "--name=value", takes a value from the next word when none is attached, and refuses a value on a flag with "takes no value". Short words are read character by character, so a bundled "-hh" still means help. Any plain word, including "-" and "--", is "unexpected argument". Integers go through `strtoll` with a range check, and `isWholeNumber` picks which message is shown. The table has no idea of a subcommand, a per-subcommand help, or options that belong to one mode but not another.

I could grow the table with a command column and exclusion rules. That would mean reimplementing what CLI11 already does. So I am moving to CLI11 and keeping the existing setters' shape: each returns what is wrong with the value or an empty string. `addValue` wraps a setter in `add_option_function` with `trigger_on_parse`. That way every occurrence is checked in order, a good later `--frames` cannot hide a bad earlier one, and the last one counts. Messages switch to `fmt::format`. For integers I use `std::from_chars`, which takes decimal digits with an optional '-' and nothing else. It also reports overflow directly, so the separate `isWholeNumber` scan goes away.

CLI11 has habits the old loop did not share, and each one needs handling. It takes "--raw=" as "--raw" with its value in the next word, which could be an option. So before parsing I scan for a long word ending in '=' and report "needs a value after '='". A flag given "--verify=no" would count as true, so `addFlag` sets `disable_flag_override`. CLI11's own message lists leftover words backwards. So I call `allow_extras`, pass the arguments reversed the way `parse` expects a vector, then take the first of `remaining(true)` myself. I call it "unknown option" or "unexpected argument" and cut it at any '='. A bare "--" is skipped as the end of the options.

For the subcommands, each one clears CLI11's default help flag and adds "-h,--help" bound to `o.help`. Its `preparse_callback` records the command. For `refill` it also sets the defaults, seed -0.8,0.156 and 7 frames, before that subcommand's own `--seed` and `--frames` can override them. Every top-level option except help is marked `excludes` on each subcommand, so a run option cannot go with one. The final checks on `--raw` and `--png` writing to the same place stay as they are.

Other code has to follow. The options struct needs a `command` field and a `Command` enum with `Run`, `Floors`, `Refill` and `GpuInfo`. `main` dispatches to `printFloors`, `printRefill(o.mx, o.my, o.frames)` and `printGpuInfo`, and the floors code lives in its own header. The build has to bring in CLI11 and fmt. The usage text gains the three synopsis lines, a paragraph per subcommand, and exit status 1 for a floor no CPU can reach or a `gpu-info` with no usable GPU. Whether "+5" or bundled "-hh" is still accepted now depends on `from_chars` and CLI11, so that needs a check against any scripts.

Tests should pin down these behaviours:
- "--frames=" gives the '=' message.
- "--verify=no" is refused.
- A bad earlier `--frames` is reported even when a later one is valid.
- Out-of-range and non-numeric values get their distinct messages.
- `refill` defaults, and its overrides win.
- `floors --frames 3` and `refill --renderer gpu` are refused.
- `floors -h` sets help.
- The first stray word is the one named, and "--" alone is accepted.
- The stdout and same-file conflicts between `--raw` and `--png` are still caught.